The number-text matcher's test no longer builds against the reorganised value code. Headers now sit under engine/values and are included by their full path from the project root. The type codes and raw-byte helpers have moved from the flat kxtype and kxraw namespaces into kx::type and kx::raw. The free functions for writing a raw value as text now carry the kx prefix. Please bring this test in line with those names so it compiles again. It still needs to check exactly what it checks today: that the matcher agrees with writing the text and searching it.

This test checks that KxNumberTextMatcher gives the same answer as writing a value out and searching the text. For a needle, a begins-with flag and a locale, expectSameAnswers builds a matcher and runs every number as both a Number and a Calculation. For each one it compares matcher.matches with a reference helper, written. That helper calls the raw-value-to-text function and then does starts_with or find on the result. numberRaw builds the raw bytes by sizing a buffer from the type's fixed raw size and storing an f64 into it. The random-number test takes its needles from substrings of that same written text. The integer test packs -1225 as an i32 and checks a few needles: "-12" and "225" match, "12.25" does not, and "12" at the start does not.

Every name the test depends on has moved. The engine sources now include headers such as engine/values/RawBytes.h and engine/KxStrings.h from the root. Type codes are spelled kx::type::Number, kx::type::Integer and kx::type::fixedRawSize. Raw helpers are kx::raw::putF64, kx::raw::f64 and kx::raw::text. rawValueText is now kxRawValueText, and the matcher itself calls kxAppendRawValueText. So the old includes, the kxtype:: and kxraw:: qualifiers, and the bare rawValueText calls will all fail to compile here.

This is a rename and nothing more. I point the includes at engine/values/... and the locale helper at tests/engine/values_test_locales.h. I qualify types and raw helpers as kx::type and kx::raw, and call kxRawValueText. I keep the test's own helpers as they are: numberRaw, written and expectSameAnswers sit in an anonymous namespace and don't need the kx prefix. I could add using-declarations or aliases to keep the old short spellings, but that would hide the new names in the one place where readers should see them spelled the way the engine spells them. I'm also keeping the reference as a call to kxRawValueText rather than some other path to the text. The whole point of the test is to compare against what the engine actually writes.

The include paths assume the test target's include root is the project root, so "tests/engine/..." and "engine/values/..." resolve from there. I haven't checked the build files yet, and the test's CMake (or equivalent) probably needs its include directories adjusted. The same holds for the locale helper header: it has to actually live under tests/engine, and its own includes need the same treatment.

The edge cases stay covered unchanged. matches still takes the early exit for Integer when the needle has a separator, which the "12.25" case exercises. The mayMatchNumber shortcut for Number and Calculation is still guarded by the raw size equalling kx::type::fixedRawSize, and numberRaw builds buffers of exactly that size, so the shortcut path gets tested. The fifteen-decimal writer falls back to kxFormatNumber outside magnitudes from 1e-4 up to below 1e14. Random numbers that land in that range will still exercise both branches, as long as the generator produces them.

No expectation changes. What the test pins down is still that matches agrees with written for every needle, begins-with flag, type and number, and the integer expectations stay as they are. If it passes after the rename, the moved matcher and writer still agree. If it fails, something besides names changed, and that needs a look before going further.